The serial port in the run-control tests is a test double of the whole port. Open/close bookkeeping, refusals and device loss therefore run through fake code, not through the control the program really uses. Any test that wants a failed line to stop the run also has to connect the port's failure callback to the simulator by hand. What I want is for the tests to drive the real port control over a recording line, and for a line that gives out to stop the run with no extra wiring in the test. That way the tests check what ships.

Today `SimulatorRig` hands the form a recording port, and the run-control tests read its bookkeeping directly: `opened` for the port numbers passed to open, `closes`, `writes` with their `atMs`, the `refuseOpen` switch, and `failDevice` to make the device vanish. The fake stands in for the whole control. So the logic that decides when to open, when to close and what counts as a refusal is the fake's own, not the code the program runs. The line-failure test shows the gap most clearly. After Start it calls `form.MSComm1.setLineFailureHandler` with a lambda that forwards to `simulator.lineFailed`. Without that call a dead device would never stop the run in the test.

The root cause is that port control and the line underneath are one object. The other pieces already move the other way. The timing rigs now build a paced line over a recording device, with a reporter, and hand it to a `SerialControl` that takes a `SerialLine`. The ports test gains one contract that every kind of line has to keep. So I give the run-control rig a recording line under the real control and rename the member from `port` to `line`. The name now says what the test inspects: the line's own record of opens, closes and writes.

I could keep the whole-port fake and only rename it, but that still tests fake control logic. It also leaves every rig copying the failure-handler wiring, as `SimulatorOnLine` did in its constructor. The failure has to reach the simulator without the test wiring it, so I drop that call here. I still need to check how the rig now routes the failure: through the reporter the line is given, or through the control itself. The triggering call also becomes a line-level one, `giveOut`, in place of `failDevice` on a port.

The edge cases are these. After the line gives out, `closes` must stay 0, because the device was gone already and closing it again would be wrong. The form's `portOpen` must read false, and Shape5 must show `runningStopped`. No writes may arrive after the failure, even with the clock moved on to 20000ms. Exactly one report may appear, with the text "Data transmission: Com Port 1 (/dev/ttyS0) went away; the run has been stopped (port refused)". A later Start must open the port again. A failed Start must still leave `closes` equal to the number of opens, so a port opened during a refused start is always closed again. A second Stop must not close a second time, and an alarm click must write nothing.

The other test files follow the same rename. The headless program's tests compare `rig.sim.line.opened`, `closes` and `allBytes`. The timing tests build a `PacedLine` owned by the port. Their tick trace moves to a listener instead of `setTickTrace`, and their manual failure and notice handlers go away. I need to confirm that `SimulatorRig` itself exposes `line` with `opened`, `closes`, `writes`, `refuseOpen` and `giveOut`, and that nothing else still reaches for `rig.port`.

For the tests, the line-failure case carries the weight. It must prove that the report text, the stopped state, `closes` at 0, a frozen write count and a single report all come about with no handler installed by the test. The start cases keep pinning the first write at exactly 1000ms and none before 999ms, plus the `9600,N,8,1` settings. Restarting after a Stop must open the new port number, with the first write landing one interval after the restart.